The name-entry tests set OptionData.m_strRankingName and never restore it. Other test suites likewise leave changes to process-wide globals such as SystemData, StoryData, CommonPalette, HeroDef and Database. A later test then sees whatever an earlier one left behind, so results can depend on test order. Each test should leave the globals as it found them. Parameterised name-entry cases should also print readably in failure output.

Several name-entry tests write straight into OptionData: they set m_strRankingName to "aaa" or to a case's stored name, and that value stays after the test ends. Tests in other suites do the same with SystemData flags, CommonPalette vectors they resize, HeroDef's name and StoryData. One place that tries to clean up by hand is the live-data-limits test that saves and restores m_bKeepTestFlows. That covers a single field, and the restore is skipped if an assertion leaves the test early. Any test that relies on defaults can then pass or fail depending on what ran before it. I will use one scoped helper that copies the named globals on entry and puts them back when it goes out of scope, through an include of "support/saved_globals.h". It has to accept several globals at once, as in SystemData plus StoryData, or SystemData plus Database. Restoring in each fixture's TearDown would miss plain TEST cases, so a local guard at the top of each test body is simpler and holds even on early exit. The helper is probably copy-based, so these types need to be copyable, and that still needs a check. Game.PlayType and NameEntryDone are also written in these tests, and whether to guard them too needs a look.

For the parameterised TypingCase I am adding a PrintTo that prints c.name. Without it, gtest falls back to a byte dump in failure messages. As a check, running the suites shuffled or in reverse order should give the same results, and a global touched in one test should read back at its value from before that test.